Qt's own texts, such as standard button labels, only follow the chosen language after the setup dialog is opened from the main window's menu. They should follow the language wherever it is set, and go back when setup is cancelled, so the interface never shows mixed languages.

Today `openSetup` runs `runSetupDialog` and then calls `loadQtTranslationsIfChanged`. That function compares `config_.language` with `qtLanguage_`, a member that starts at 0 because English needs no translation. If they differ, it loads Qt's translations. Only this menu path keeps Qt's texts in step. Any other place that runs the setup dialog, probably including the first start, has to remember to do the same. A Cancel only works out right because the comparison happens after the dialog has put the language back.

I would rather have the setup dialog switch Qt's texts itself, both when a language is chosen and when Cancel restores the old one. Then every caller gets the same behaviour, and the main window no longer keeps its own copy of the current Qt language. So `openSetup` keeps only `runSetupDialog` and `refresh`, with its comment noting that the dialog also switches Qt's texts. The method declaration, the `qtLanguage_` member and the `ui/QtTranslations.h` include all go. I still need to confirm that `runSetupDialog` really does the switching, or move that logic into it. Tests should pin down that Qt's texts change after a confirmed language change, that a Cancel brings them back, and that the first-start setup loads them as well.